Removing a user's keys touches two key files, USER.KEY and USERTIME.KEY. No test covers what happens when the first file is updated but the update of the second one fails partway. I want that behaviour pinned down. The user's record stays removed from USER.KEY, USERTIME.KEY is left byte-for-byte as it was, and no temporary file is left in the USER folder. A half-finished removal then leaves a known, predictable state instead of an unchecked one.

The fault-injection tests so far cover only RemoveKeyRecord on its own. For each failing write, sync, close or rename, they check that the single file is unchanged and that no temporary file remains. RemoveUserKeys builds on that, one record per file, but nothing exercises a failure that lands between the two files. I want a test that builds an installation with a USER folder holding ann and bob in USER.KEY, plus matching time records in USERTIME.KEY. It arms fault::FailAt on the second rename and removes bob. The comment should say that this rename is the one replacing USERTIME.KEY, since the first rename is probably the one for USER.KEY. Asserting fault::Fired guards against the step never being reached if the order of operations changes.

The expected outcome is that the first removal stays: USER.KEY equals the file without bob, USERTIME.KEY is unchanged, and the folder lists exactly the two key files. I am not rolling the first file back. That would need another replacement that can itself fail, and each file's removal already stands on its own. While here, I am adding a note to the RemoveKeyRecord declaration. Without the key it cannot look anything up again, so a file that changes in the meantime is simply left alone. I am also renaming the existing missing-file test so it reads generally, not as if only the specified file could be missing.